When a school or managed deployment fixes settings, the home view's "show sign" checkbox can still be toggled, and so can many other controls tied to those settings. A locked setting should show as locked and refuse edits, so users aren't misled into changes that won't hold.

Right now the showSign_ CheckBoxRow in ScopePresetBar is wired straight to Settings::setShowSign, with nothing that looks at whether the key is imposed by administration. The same gap exists across the panel, settings and home controls. A per-widget guard inside each click handler would scatter the policy check everywhere. So I'm routing every control through one shared SchoolLock::apply(widget, settings, key) helper and passing the key from SettingsTable, so the lookup uses the same key string the store uses. For this file that means one call after the clicked connection, plus includes for SettingsTable and SchoolLock.

The other callers follow the same pattern. Some lock several widgets on one key (threshold slider, field and room button). Others lock one widget on two keys (the output picker). A test should confirm that with showSign locked the checkbox can't change the setting, and that with it unlocked it behaves as before. How the helper reacts when the lock changes at runtime still needs a look.